Several test suites each start and stop the XML library by hand, copying the same "start it if nobody has, remember that we did, stop it only if we started it" bookkeeping. The copies differ slightly: some throw, others use ASSERT_TRUE. The suites should share one consistent way to bring the XML layer up and down, so it cannot drift or leak between suites.

Today this fixture's SetUpTestSuite checks OM::XML::Lib::s_bInitialized. If the library is not running, it calls init with kVersion and kFlavour, throws std::runtime_error on failure, and records s_bStartedXml. TearDownTestSuite calls deInit only when that flag is set. The same pattern is pasted into the track-identity, history and collection suites. Some of those use ASSERT_TRUE instead of throwing, and the history suite names its flag s_bXml. The ownership rule lives in a bool next to manual calls, so each copy can get it subtly wrong.

I'll move that rule into an RAII helper, omtest::XmlLibraryScope, held here as a static std::unique_ptr. Creating it in SetUpTestSuite starts the library, and resetting it in TearDownTestSuite stops it. A plain static object would not do, because its lifetime would not follow the suite. The helper probably has to keep the "only deinit what I started" behaviour when the library is already up, and a test should pin that down. Ordering matters too: the scope has to be reset before CarrierTestBase tears down. The GP library setup in the entry and track-file bases gets the same treatment.